The main window's commands are scattered and behave inconsistently. Escape closes the program outright. While a delete or other card job runs, Open, Setting, the toolbox and Ctrl+O can still start, and the card can be rewritten. Cancelling the Open dialog throws away the card that is already open and the current position. The toolbox menu item is greyed out before anything is open, even though formatting a blank card should be possible. Reviewing footage needs keys for seeking, stepping frames, moving between recordings, speed, mute and full screen, with every key listed. Repeat must respond to assistive tools, and the Play/Pause button must not show the wrong word at the end of the list.

Today each button gets its own clicked connection to OnCommand in AddButton. Enabling is done per button through Enable, and states 2 and 3 switch kPlaybackGroup on and off as one block. The context menu and the keys each decide on their own what may run. Button state is a bare int (0, 2, 3, 10) and the source type is a char ('C' or 'L'). Since every entry point keeps its own rule, they drift apart. A running job can block a button but not the matching menu item, the key, or a direct OnCommand call. Escape quits because it is handled as a plain close.

I want one rule per command. Each command gets a single action; buttons, menu items and keys all bind to that action, and one refresh pass decides whether it may run. The other approach would be to add job-running checks inside every handler. That is the same scattering that caused the problem, and the menu would still show items enabled that do nothing. With one action per command, a menu item is the command's action, so the tests compare menu data through CanonicalCommand instead of the separate menu ids. The toolbox item then follows the Setting button and becomes enabled at start-up. The int states become a ButtonState enum (StartUp, Idle, CardOpen, ListOpen) and the char becomes SourceKind. The dialog helper's SetButtonState and SourceType signatures have to change to match, and the source dialog maps 'C' to SourceKind::Card.

A job does not change the button state; a delete job leaves it at CardOpen. So the refresh must also look at the job flag. It should turn off Open, Setting, Save, Delete, Unlock, Repair, KML, Pause, Snapshot, Fast and Slow, leave Stop on, and disable the grid and the list. Stop, a drop and closing the window should all ask the 720 question. No keeps the job, the open card and the window; Yes stops the job and gives the commands back. The toolbox also gets a way to ask whether the window's job is running.

Repeat is a toggle, so it should not be bound like the other buttons. Its toggled signal runs the command, which covers a click, a key and an assistive Toggle action alike. Its enabled state follows the action. If no source is open, a toggle has to change nothing, not even the checked look. For a cancelled Open dialog, the window stays untouched while the dialog is open. On cancel it only stores the chosen drives if no card is open, so the open card's drive stays the window's card.

The edge cases are mostly about limits. Right and Left move 5 s but clamp to the last and first frame. Shift moves 1 s, which is 30 frames in the test clip, whose slider maximum is 59. Period and comma step one frame, but only while the picture is paused. Page Down at the last recording stays there. Space plays and pauses; plus and minus change the speed index; M mutes and brings back the previous volume level. F toggles full screen in both directions, Escape never ends the program, and Ctrl+Q does. At the end of the list the Pause button has to say Play, and after Play is pressed there it must reflect what the controller actually does. The About box lists every key, naming Play and Pause together because they share a key.

The tests should pin down all of this. The button and menu state while a job runs, and the fact that OnCommand, menu ids and Ctrl+O then produce no routed command and no dialog. That Stop, a drop and closing with No leave the job, the card and the window as they were, and that Yes restores the commands. That a cancelled Open keeps the file count, list rows and current index, and that an accepted one replaces the source. A table of review keys with the expected frame and recording. The accessible toggle on Repeat, the Play label at the end of the list, and the Escape, F and Ctrl+Q behaviour. Existing assertions move from ints and chars to the new enums.